The test-support helpers fall short for the new tests. They can run a body in a child only inside a fresh network namespace, so a server test that could hang or crash the test process has no way to run on the machine's real network. The Python echo server speaks HTTP/1.0 and only echoes requests, so tests cannot check how replies with a Content-Length are read over a kept-open connection, or use large replies of a known size.

Today runIsolated forks a child, sends its stdout and stderr into pipes, calls unshare(CLONE_NEWNET), and exits with ISOLATION_UNAVAILABLE if that call fails. A test with two servers that must each serve only their own clients needs the same protection against hangs and crashes, but it has to run on the normal loopback without depending on namespace support. I will split the fork logic into one internal helper with an isolated flag. runIsolated and a new runInChild each call it, so the pipe handling and the waitForChild timeout stay in one place and are not copied. The header comment for runInChild says a hanging or crashing body ends only the child, which is killed after timeoutSeconds.

Next, the Connection tests need a server that keeps the connection open. I will set protocol_version to 'HTTP/1.1' and add GET /size/N, which returns N bytes made of 63 x's and a newline per line, trimmed to N. The header comment has to say that every reply carries a Content-Length, because the client code will now stop reading at that length.